When two text files compare as identical line by line, the app gives no hint that they may still be written differently: another encoding, a byte-order mark, other line endings, or a missing final newline. Users want to see how each file was written, so that "identical" results are not misleading.

Today the file label button in the comparison toolbar holds only the file item. Its constructor sets a fixed tooltip, "Click to change file", and setFileItem sets a fixed accessible description with the same text. Nothing in this header knows about encoding or line endings. The model is gaining a per-side textFormat, absent for PDF and Word files, so the label can take an optional TextFormat from refresh() and append its label under the hint. I'm keeping it optional rather than a default format, so Word and PDF files keep only the plain hint.

The header gets the textformat include, a setTextFormat taking std::optional<TextFormat>, and an m_format member. The constructor calls setTextFormat(std::nullopt) to set the first tooltip. That is why the early return must skip only when the format is unchanged and the tooltip is already non-empty. Otherwise the starting nullopt would match m_format and no tooltip would ever be set. The accessible description follows the tooltip. A test should check the tooltip with and without a format.